When a quotation (.kvt) is saved, a test can make the container's own create, write and rename steps fail, but it cannot do the same for writing the temporary document or for removing files. The save still deletes the temporary file and the previously opened .kvt straight from the disk. Those remaining steps need to be interceptable too, so tests can check how a save behaves when any one of its disk steps fails.

Today GravarArquivoKvt deletes the temporary file in two places with QFile::remove: when GravarDocumento throws, and in the finalizar lambda. The same lambda also removes the previous .kvt. It does that when removerAnterior is set, the name has changed, the old file exists, and MesmoArquivo says the old and new files differ. Only the container itself goes through TGravacaoContainer, so a test cannot fail or record these removals. The steps object already exists and is installable, so I am extending it rather than adding a second hook. It gets virtual GravarDocumento and Remover whose defaults do exactly what the code does today. A public GravacaoContainer() accessor replaces the file-local GravacaoAtual. The byte overload of GravarDocumento then goes through the steps, and this file gets a small Remover helper that calls GravacaoContainer().Remover.

Remover's bool result is ignored, as QFile::remove's was, so failure handling stays the same. A test should do two things. First, install steps that fail GravarDocumento and check that the temporary file is then removed through the steps. Second, check that the previous .kvt is removed only under the existing conditions, and never when both names lead to the same file.